When a world or project file is read on demand and another program writes over or cuts it after it was opened, loading quietly leaves out the unreadable records and returns the rest as if whole. Saving that result over the file would lose data. The whole load should fail instead, naming the file.

Today a read on demand re-sums each slice it reads. When the sum no longer matches, or the read itself fails, StoredPayload returns kChanged or kReadFailed for that one record. Callers treat this like any damaged record. ReadDocumentObjects adds it to skipped, and the project loader may open the rest as "damaged but opened". A user can then save a document that is missing parts. Changing each reader's handling of one status is fragile, because several readers sit on top of StoredPayload. So the first such failure is kept on the file's on-demand state as a sticky atomic, set by compare-exchange so only the first status wins. Readers check it through ReadFailure and ReadFailureText. A file held whole in memory has no on-demand state and always reports kOk. The text uses the opened path, or "the document" when the path is empty.

ReadDocumentObjects drops everything it gathered and sets the failure text. LoadDocument fails on it after reading the payload. For ReadWorldFile, the header comment now says the whole load fails. I still need to make its implementation check ReadFailure and confirm it does. A test opens a file, flips a byte at offset 150000 inside a 200000-byte record, and then reads. It should pin down three things: tops is empty, the failure text is path followed by ": damaged: the file changed on disk after it was opened", and ReadFailure stays kChanged.